On POSIX systems, a run can append to a journal that another process is still writing. Each process writes at its own end of the file, so their lines overwrite each other, and undo then loses the renames of one run. On Windows the journal is shared for reading only, so this cannot happen. POSIX should behave the same way. If another process is writing the journal, the run should fail with a clear message and leave the files and the journal untouched.

Today TAppendFile::Create opens the journal with O_EXCL, and TAppendFile::Open checks that the path is a regular file. Neither takes any lock, so two runs can hold the same journal open for writing at once. I want one writer at a time, to match Windows. I'll take a non-blocking exclusive flock right after the descriptor is open, in both Create and Open. If the lock is refused with EWOULDBLOCK, the call fails with "another process is writing it" and closes the descriptor, as the not-a-regular-file path in Open already does. Any other flock failure means the filesystem keeps no such locks, for example some network shares. That case should still write unlocked rather than refuse, so only EWOULDBLOCK counts as contention. Blocking until the lock frees is not an option, because a second run could then hang indefinitely. Create needs the lock too: between the O_EXCL creation and the flock, another run could open the new file.

The test goes in the POSIX tests. First, run once to get a journal. Then, in the test process, open the journal and hold a non-blocking exclusive flock on it. Add a new file and run again against the same journal. The second run must exit with status 1 and report "cannot write the journal <path>: another process is writing it". The new file must keep its name, and the journal must be byte-for-byte unchanged. The test needs fcntl.h and sys/file.h for open and flock.